ShowError calls across the code pass bare numbers, or file-local constants, to pick the message that goes before the error text. A reader can't tell which message is meant, and the same number is defined again in several places. Calls should name the message they show, from one shared set of names, and what users see must not change.

In this file, CopyMatchPoints fails early when CurrentSession is below 1 or above SessionCount(), or when calc.fits() is false. In that case it calls ShowError with a local constant kNoMatchPointsComputed equal to 23. That number indexes the prefix list ShowError puts before the text. The file's only job for the constant is that one call. Other files do the same thing with literals such as 15, 37 or 42, or with their own local copies like kNoSuchGroupError.

I'll switch to the shared ErrorMessage names that the core messages header now carries. Keeping per-file constants would just repeat the table in many places. Each name has to keep its old value, so NoMatchPoints is 23. That means the shown message is the same and no behaviour changes. Here I include core/Messages.h, drop the anonymous-namespace constant and use ErrorMessage::NoMatchPoints. A test can check that an out-of-range session still returns false and shows the "no match points" prefix. It's also worth checking that the enum values match the prefix table's order.